Every app-level test class repeats the same boilerplate: it declares its own owning pointer to the app fixture and a cleanup slot that resets it after each test. That copying is easy to get wrong and clutters each test. The fixture's ownership and per-test teardown should be handled in one shared place, so individual test classes only set up what they need.

Right now CStopTest derives from QObject, holds a std::unique_ptr<CAppFixture> m_pFixture, and has a cleanup() slot that calls m_pFixture.reset(). COptionDialogTest carries the same member and the same slot, and other app test classes probably do too. I want a common base, CAppTest, that owns m_pFixture and resets it in its own cleanup. Then CStopTest derives from it, keeps its init() (which creates the fixture, sets the statement limit and loads the runaway loop text), and drops its own member and cleanup. The fixture stays per-test rather than shared, because the stop and jump-error tests depend on fresh engine state.

One thing I need to confirm is that QtTest calls a cleanup slot inherited from the base, so each test still gets teardown. The member must be protected so that init() and the test bodies can reach it. COptionDialogTest keeps its own m_pDialog and drops only the duplicated pieces. Any other test class that uses CAppFixture probably needs the same treatment. Nothing new is needed to test this. The existing Stop and OptionDialog tests passing unchanged, with the fixture torn down between cases, is the check.